When a list message bounces, the failure notice comes back to the list's own address, and only the notice's free text says which member failed. That text often doesn't name them clearly. I want an option in Advanced Settings that sends each message of a mailing on its own, with the recipient written into the envelope sender, something like list+ann=example.com@example.org. A bounce then always identifies the member. The choice should be saved with the other settings and shown again when the dialog is reopened.

The advanced settings dialog has a standard-features section with two checkboxes, cbReadDeliveryReports and cbAddListUnsubscribe. Each is loaded from the Settings record in the constructor and copied back in btnOKClick. OK only changes the record in memory, and the options dialog decides later whether to write or reload it. The Settings record now gains a VerpReturnPath flag, and the sending code is meant to honour it. What is missing is a way for the user to turn it on, so the dialog needs a third checkbox, cbVerpReturnPath, in the same group.

I am following the existing pattern exactly. I create the box with named() so tests can find it and add it to the same layout. I set it from settings.VerpReturnPath next to the others and read it back in btnOKClick. I'm not adding any special persistence path; the shared settings table and the OK/Cancel bracket of the options dialog should cover it. I'm adding a tooltip because the option has a requirement users can't guess: failure notices arrive at plus-addresses, so the list's mailbox must accept them. The label also says each message goes out on its own, since that changes how many messages are sent. The header comment and the public member list need the new box as well.

The test should check several things. The box starts unchecked by default. Ticking it and pressing OK updates the in-memory setting without writing VerpReturnPath=true to the file. Cancel restores the previous record. After both OKs and a restart, the flag is read back, and a freshly built dialog shows the box checked.